Benchmarks and tests of CSV export build each type's whole text in memory, while the export itself writes the text in parts through one reused buffer. They therefore measure and check a different path. Have them exercise exactly what the export does, and drop the whole-text builders.

Today there are two public builders. buildCsv returns one type's whole text, and buildCsvInto fills a caller's string after reserving a csvRoom estimate. Both call buildCsvParts with an npos limit and a flush that does nothing. writeCsvFiles does something else: it clears its buffer and calls buildCsvParts with the kCsvPart limit, handing each part to the file writer and then the remainder. The benchmarks and the export tests use buildCsv, so they time and compare the single-buffer path the application never takes.

I will lift the body of writeCsvFiles' produce lambda into a public function that takes what the lambda captures (store, type, names, separator and the buffer) plus its writer as parameters. produce will call it, and buildCsv, buildCsvInto and csvRoom go away. It clears the buffer, stops at the first false from write, and unless write returned false ends with a final write of what remains, which may be empty. The benchmarks can count bytes through the callback. The tests still need a whole text to compare against, so a test helper (probably test::csvText) gathers the parts. One test should check that the parts join to the expected file across at least three parts.